The data file's lines carry the date, time, resistance and voltage, plus the tester's pass/fail word when there is one, but never the cell's ID. Anyone reading the file later cannot tell which cell a line belongs to. When cell IDs are meant to go to the data file, each line should carry the ID. Lines without an ID should stay byte for byte as they are.

Today recordLine builds the four fixed fields. It then takes the tester's word, strips line ends and commas from it, and appends it as a fifth field only when it is non-empty. There is no slot for a cell ID, so the only way to get one into the line would be to misuse testerWord. I am adding a cellId parameter before testerWord, with an empty default in the header. That puts the order as ID, then word, which gives "...,<voltage>,<cell ID>,PASS". Callers that pass a word positionally as the fourth argument now need a look, because that argument becomes the ID. I also update the header comment to describe the optional fields.

Rather than copy the cleaning code, I run both extras through one loop. Each extra gets its line ends and commas removed and is skipped when it comes out empty. A checked ID should contain no comma anyway, but stripping it costs nothing and protects the field count. Tests should pin down all four shapes: both extras, ID only, word only, and the plain four fields with CR LF unchanged. They should also check that a comma in either extra is removed.